The console placeholder card styles its own text. The title font is scaled by hand, and the hint is dimmed with the placeholder palette role. Other views do the same with different ad-hoc multipliers, so titles and secondary text drift in size and color across the app. The placeholder should use the app's shared title and secondary-text styling so it matches the rest of the UI.

Today ConsoleDisplayArea builds its "Virtual Machine Console" title by copying the label's font, multiplying the point size by 1.25 and setting DemiBold. It dims m_hint by setting its foreground role to QPalette::PlaceholderText. The other views have the same habit: the empty state multiplies by 2.1, the console header by 1.6, and the details subtitle by 1.2. None of these agree, and "secondary" text always means PlaceholderText. The project is moving these onto a shared TextStyle helper with named roles and tones. This card should follow so its hierarchy lines up with the others.

I'll pick the title3 role and keep DemiBold, passed as an explicit weight to TextStyle::font. I'll replace the foreground-role call with TextStyle::applyTone using the secondary tone. The rest of the hint setup stays as it is: word wrap, alignment and the maximum width of 340. Only the TextStyle.h include is needed. The exact title size may differ slightly from the old 1.25 factor, and that is acceptable for consistency. A test should check that the hint's text color equals the secondary tone color from TextStyle. It should also check that the title font matches title3 at DemiBold.